The test harness's per-test module reset does not set up the built-in hooks. Window size, dialogs, display and window built-ins, screenshots, motion planning, the pointer, and resource-name lookups for sprites, sounds, shaders, rooms, objects and paths all stay empty. Tests that reach any of these see no handlers or "not found" results. The reset should leave these hooks filled the same way a normal start-up does, so those tests keep working.

ResetModuleState already runs a series of hook installers, such as Room_InstallRoomLoadHooks, Run_InstallStartupLoadHooks and Render_InstallOptionHooks, to put each module back as it was at start-up. The display size, the display built-in rows, the motion-planning rows and the resource finders used to be plain functions that core and the library called directly. Now they are reached through hook tables such as g_displayHooks, g_displayBuiltinHooks, g_motionPlanningHooks and g_resourceNameHooks, and each owning module fills its table through an installer. Nothing fills them in the test process, so after a reset the finders come back null. For example, the asset lookup's LegacySound_Find then returns -1, and the display handlers are never registered.

I'll call every built-in installer at the end of the reset, under a "hooks: builtins" note, in the same grouping the runtime header declares. Putting the calls here keeps tests on the same wiring as the runtime, which is better than having each test poke the hooks itself. Each call needs its declaring header in this file: sound_assets.h, library_builtins.h, dialogs.h, display_builtins.h and user_shader.h. The room, object and path installers come from module headers that are probably already included, but that still needs a check. A test should confirm that after a reset the window-size hook reports the device size, the display built-ins are present, and a resource name such as a sound or room resolves to its index.